When an upgrade script runs against the database, callers cannot tell whether any statements failed. Failures are only appended to the error log in the application directory, and nothing exposes that log's location. Callers need to learn how many statements failed and where the log is, so they can report it to the user.

Today Q_Upd hands the script to a ScriptRunner on Conn1. For each failing statement its callback calls Q_UpdError and returns true, so the failure is logged and the run continues. Q_Upd returns void, though, so a caller such as a script window or monitor probably gets no signal that anything went wrong. Q_UpdError also builds the "err.log" path inline from m_appDir, which means no caller can find the file without repeating that rule.

I'll make Q_Upd return an int that counts failed statements. The lambda will capture by reference so it can increment a local counter, while it keeps logging and returning true. That way a failure still never stops the script. I'll move the path into a const errorLogPath(), and Q_UpdError will use it too, so the logger and its readers can't disagree about the location. The header declarations and comments need the same update. Tests should check that a script with no errors returns 0, that a script with N bad statements returns N, logs N entries and still runs the good statements, and that errorLogPath() points to the file Q_UpdError actually writes.